The Gateway can only keep its data in a SQLite file inside its data folder. That means several Gateways cannot share one database. Operators need to be able to point a Gateway at a shared PostgreSQL database as well, while the local SQLite file stays the default. A SQLite file must stay private to its owner.

Today the Store constructor takes a data folder and does several things. It resolves `database_path(data_dir)` to a string `m_path`, prepares the private directory, and tightens permissions on the file and its `-wal` and `-shm` siblings. Then it builds each `Database` straight from that path, and `Lease` does the same when the pool has no idle connection. Everything is tied to a file path, so a PostgreSQL server has nowhere to go. I'll make the Store keep a `DatabaseUrl` and open connections through `Database::open(url)`. The data-folder constructor delegates to a new URL constructor: a small helper first prepares the private directory and then returns `DatabaseUrl::sqlite_in(data_dir)`, so the directory setup still runs before the delegated call.

The file-permission steps only make sense when the dialect is Sqlite. They must be skipped for PostgreSQL, where `target` is not a path. The header has to store `m_url`, expose `dialect()` for callers such as the run queue, and derive `database_path` from the same URL helper so the two cannot drift apart. Tests should check that a folder-built Store still creates a private `gateway.db`, that a `sqlite:` URL behaves the same way, and that pooled leases reopen with the same URL.